The store generator only writes message blocks: a signature, then messages and freed fragments, then optional noise. Real Outlook Express stores also carry a file header that states the item count and names a message tree, and after the messages an index of info objects for every live message. Without that index, nothing exercises the code that reads and joins the index against the scanned blocks. I want the generator, when asked with `--index`, to write a store the way Outlook Express did, so that index-reading and joining can be tested against known, seeded data.

Today `store_writer::run` emits a head holding only the signature. It then interleaves message and fragment stretches chosen by `random_`, and pads with noise up to `options_.size`. Nothing records where each message lands, and the file header past the signature is never written. To produce an index, I need each live message's first block offset as it is placed. The natural place to capture it is `message_stretch`, where `places[0]` is known and the text has just been added. I'll keep a vector of described messages there, numbering them by position (size + 1).

The per-message state in the index (flags, dates and so on) needs randomness. If I drew it from `random_`, turning the option on would shift every later block choice and `next_is_fragment` decision, and the same seed would give a different message layout with and without the index. So I give the writer a second `random_source`, seeded from the seed XOR a constant. That keeps the message bytes identical either way. This is worth a test: the same seed with and without the option should give the same messages in the same order.

The header has a chicken-and-egg problem: it names the tree root and item count, which are only known after the messages. I reserve the space up front by resizing the initial head to `file_header_size + message_file_info_size`, so every block offset already accounts for it. Then, after the last stretch, I emit the info objects and tree at the current `offset_` and seek back to write the real header. I seek to the end again so any noise padding still follows. Any seek or write failure sets `failed_`. I skip the index entirely if writing has already failed. Because the index comes before padding, `options_.size` still governs total length. But a tight size may be exceeded by the index, which is probably acceptable.

The helpers `describe_message`, `put_message_index`, `put_file_header` and `tree_node_entries` will live in a new shared header for indexed stores, which the damaged-index and identity writers also use. The option needs a flag in `store_options` and in the command-line parser and usage text. Tests should check that a reader finds the index present, that the stated count matches the live messages, and that every entry's first block joins to a scanned message.